The byte reader and writer that the alarm list, folder record, address list and user identity code use to parse and emit stored blocks belong to the mailbox database. They are general byte codecs, not mailbox-specific. Move them to the platform layer so other code can share them without depending on the mailbox database. Parsing and writing must not change.

Today AlarmList::Read and Write take mailboxdb::RecordReader and RecordWriter, pulled in through record_codec.h. The folder record, address list and user identity list do the same, and the round-trip fuzzer drives all of these but the address list. The codec only puts and gets integers and counted text and checks what is left to read. Nothing in it is about mailboxes, so it belongs with the platform types, next to the DWORD and COleDateTime that this file already imports from platform. My plan is to retarget each user to platform::ByteReader and platform::ByteWriter from byte_codec.h. The text limit moves too: users of mailboxdb::MAX_TEXT8_UNITS switch to platform::kMaxText8Units.

I am not keeping forwarding aliases under the old names. That would leave two spellings for one type. In this file only the using-declarations and the two signatures change. The bodies, including the Remaining() check and the PutU8 calls, stay the same, so the return codes in the header comments still hold. Headers and definitions have to match, or the build will fail to compile. Other code that includes record_codec.h still needs a look. The fuzzer's round trip is the test to keep: reading, writing, rereading and rewriting each block must produce identical bytes.